The picture buttons on the main window (start, new division, longer dividend, longer divisor, previous and next division) answer the space bar but ignore Enter and keypad Enter. Screen reader users press whatever is spoken with Enter, so to them these buttons seem dead. Enter should press a focused button exactly once, with its usual sound. Paging through saved divisions with previous and next should also be read out, once per page: the position ("división 2 de 3"), the problem, and how many digits were wrong. The table should show that saved division, and starting a new problem should end the browsing.

Today Form1::eventFilter treats Return and Enter only in the two text boxes, Text1 and Text2, where they act on the typed problem. A focused QPushButton outside a dialog does nothing with Enter. Qt only gives Enter to default or auto-default buttons inside a QDialog. The space bar works because QPushButton handles it itself. So a keyboard user who tabs onto "Command2" hears its name, presses Enter as a screen reader teaches, and nothing happens.

I want one rule for every picture button. The main window already filters events, so I can do it there: on a KeyPress of Return or Enter, if the watched object is a QPushButton, call click() and consume the event. Setting autoDefault on each button would not work outside a dialog. Subclassing the buttons would touch every place that builds them, for one key. Calling click() rather than emitting a signal by hand keeps the button's own path: the clicked signal, the sound cue, and the state change all run as they do for a mouse press. I still need to check that the filter is installed on all the buttons, not only on the board and the text boxes. The new check goes before the Text1/Text2 branch. The text boxes are not buttons, so the two cannot clash.

There are edge cases. A held Enter sends auto-repeat presses, and I don't want a division started or skipped several times, so repeats are swallowed without clicking. A disabled button must not fire either. In both cases I still return true, so a stray Enter cannot leak on to some other handler.

For browsing, previous and next should put the saved division itself on the board: its digits in row 0, and its quotient cells as they were left, such as "7 corregida" where a digit was fixed. The page also needs a short spoken line. That line goes to the NoteAnnouncement widget as its accessible name, and to the board's description, so it can be read again on demand. The count has three forms: "sin cifras equivocadas", "1 cifra equivocada", and "N cifras equivocadas". Previous from the first page wraps to the last. A new problem hides the announcement and clears it from the description. The tab ring in the keyboard test also has to change, so that previous comes before next, as they read on screen.

The tests belong with the other screen reader tests. For Enter, I'll use a table of buttons and keys: Return, keypad Enter, and Space as a control. Each row checks exactly one click, only its own sound ("empezar.wav" for the start button, "boton.wav" for the others), and that a division starts only for Command2.

For browsing, I'll finish three divisions with zero, two and one wrong digits and wait for them to be saved. Then I press next, previous, or both. To pin "spoken once, as it comes into view", a small event filter records the announcement's accessible name on every Show event. There must be exactly one name per press, and the last one must match. Then I check the description, the row-0 digits read across the columns with empty cells skipped, and the first quotient cell's state. Finally, pressing Command1_0 must hide the announcement and change the description.